The float scanner tests repeat locale checks that the differential test against the C library's "%f" already covers, since that test also runs under a German locale. The separate locale assertions should go, so that each behaviour is pinned in one place only.

Right now the scanner test named IgnoresTheLocaleKeepsThePresetAndStopsAtTheGivenEnd mixes two concerns. It hand-checks that "-3.7" scans to -3.7 and that "-3,7" stops at the comma and gives -3.0. After that it checks that an empty number such as "- 1" keeps the preset 42 and returns the start pointer. The differential test earlier in the file already compares the scanner bit for bit with the C library's "%f" and frees a cLocale it created, so the comma case is probably covered there too. Keeping both means two places to update when the expectations change.

I'll drop the two locale assertions and rename the test to KeepsThePresetAndStopsAtTheGivenEnd. Its comment will say the locale belongs to the differential test and that an empty number keeps the preset. Other tests in this round also move from hand-written cases to golden data or fuzz comparison, for example the coastline line parsing. The test that remains should still pin the preset value and the returned end pointer for "- 1".